When the server's file reply describes no file, for example an empty object or an unknown type name, the sync still carries on as if the download worked. It marks files as downloaded and posts download activities. Such a reply should instead fail the sync with an error, so that an audit file that was never received is not reported as done.

In StoreFileGraph, reader.FromJsonAs<TIBF_File> can return null when the JSON holds no usable file. An empty object or an unrecognised $typename are two cases. Today the null is guarded by an if block that silently skips attaching, saving and registering the file. After that the anchor is saved, the session is flushed and the transaction commits as normal. Nothing tells the caller that the reply was empty, so the later stages probably go ahead: IsFilesDownloaded gets set and FileActivities gets posted.

I want an absent file to throw. I'll use orm::json::raiseIncompatible, which needs the json_support include, so the existing error path ends the run rather than a new return code. This is better than returning null, which callers might not check. The throw happens before tx.Commit, so I expect nothing is persisted, but the transaction's unwind behaviour still needs a look. A test should cover both bodies and check four things: the error string is set, IsFilesDownloaded stays false, no FileActivities request goes out, and no TIBF_File is stored.